Every update of the layout view redraws the entire layout picture from scratch. That includes the periodic refresh, a change of selection and plain redraws, even when the layout's geometry has not changed. The view should keep its picture and update only what changed. The result must stay pixel-identical to a full repaint, so nothing looks different to the user.

Right now COrvaneView::OnUpdate calls Rebuild for every hint. Rebuild replaces m_image with view::RenderLayout(m_doc) and stores m_size, so a periodic refresh or a selection change pays for a whole new image. I plan to move the picture into a kept object, m_picture, with two entry points. Repaint does the full render and is used when the hint is kHintLayoutChanged. Refresh handles every other hint and draws the objects over the kept picture, which is valid because the layout's geometry is unchanged. The view then reads Picture() and LayoutSize() for painting, scrolling, auto-scroll, screenshots and printing.

Link lines are the hard edge case. A line can vanish between frames, so Refresh has to know which segments it drew last time. To support that I am replacing PaintLinks with AppendLinkSegments and PaintLinkSegment, which turn lines into data that can be compared and drawn. The test should Repaint once and then change several things together: unlink an HLTV, change the player-name count, change GTV slots and clients, and move the selection. After Refresh, Image() must equal a fresh RenderLayout. The test should then relink and check the same equality again, so both a removed line and a returning line are covered.